The hostile-catalogue tests only show that a damaged record is refused while its damage is already noted. Nothing checks that a record whose stored container or name leads out of the vault is still refused when its damage was never noted, and the journal tests keep their own hand-written loop of bad paths for this. That coverage belongs with the catalogue variants. For each such variant I want the record to have no stored place, a journaled hide or unhide walk to fail and name the item's path, and nothing outside the vault to change.

Today `HostileCatalogue` builds a vault whose catalogue holds one crafted record per `Variant`. It checks two things: the tool lists the record as damaged and refuses `hide`, `unhide` and `recover`, and the library's `applyHideOutcome` or `applyUnhideOutcome` refuses it. Both checks rely on the damage noted when the catalogue was read. If that note were lost, or a record reached a walk without passing through the catalogue check, nothing here proves that `walk::placeOf` and the journaled walks still refuse on their own.

The journal tests cover that separately. `ARecordPointingOutOfTheVaultIsRefusedEverywhere` mutates one record's `encryptedPath` and `name` through a fixed list of bad values, calls `placeOf` and `unhideRecordJournaled`, and compares a manifest. That duplicates the cases already listed in `kVariants`, so I am shrinking that test to the cross-vault check and moving the per-record refusal here. Here each case gets a name, a reason, and its own hide or unhide direction.

Not every variant fits. `placeOf` works out the stored place from the record's container and name, not from its plain path. So `PathIsRelative` and `PathClimbs` probably still get a place inside the vault, and asserting otherwise would be wrong. I am adding a boolean, `claimsAStoredPlace`, to `Variant`. It is true for the four variants whose stored container or name is bad and false for the two whose fault is in the plain path. I prefer an explicit field to guessing from the reason text, because the reason strings overlap: "has a \"..\" component" appears in both groups.

In `TheVaultLibraryRefusesBeforeTouchingTheDisk`, after the existing checks and only for those four variants, I clear `record->damage` to stand for a record whose damage was never noted. Then I expect `walk::placeOf(*record).place` to be empty. I run `unhideRecordJournaled` for a hidden record and `hideRecordJournaled` otherwise, and expect `complete` to be false with the first problem containing `record->path`. I use `problems.value(0)` so that an empty list fails the expectation cleanly rather than indexing out of range. The existing `readTree(victim())` comparison stays last, so it now also covers the walk. Clearing damage is done after the apply checks so those keep testing the noted-damage path unchanged. The `NameIsParent` record has the name "..", and the hidden ones have a container that climbs out or an absolute one. All of these should still produce a problem naming the item's plain path, which is the message users see.

`placeOf` needs its declaring header, so I am including `crypto/item_place.h` in place of `crypto/swapped_name.h`. I should confirm nothing else in this file still needs the swapped-name header. While I'm in the file, I am dropping the `QStringLiteral` wrappers in the `run` and `runVaultTool` argument lists and in the `list.out.contains` check. Plain literals convert to `QString` and `QByteArray` there, and `env.base() + "/rescue"` reads more simply. The command strings and the expected tool output are unchanged.

What the test should pin down: for each stored-place variant, in its own direction, the record has no place, the journaled walk stops incomplete with a problem that names the item, and the victim tree matches `kVictim` afterwards. The two plain-path variants keep only their existing checks.